Closing the main window can crash, or touch widgets that are already gone. The frame may destroy the widgets placed by the panel set before the set itself is destroyed. A late user-edit signal, a page switch or a state read then reaches dead widgets. Teardown must be quiet, with no crash and no signals emitted.

The panel set holds the stack, the task list, the output-info widget and the destination controls, whose bar the frame owns. Today `state()`, `showPage()`, `onUserEdit()` and `refresh()` all use these widgets without asking whether they still exist. While the window goes away, the frame can delete the placed widgets first. A trailing edit signal, or a read of the state during shutdown, then walks into freed or null widgets. The null tests I plan only help if these members are guarded pointers that reset when the widget dies, so I need to confirm that they are.

I could disconnect every page signal or reorder teardown in the frame. Both are fragile, and they would not cover callers that reach `state()` from outside. Instead I add one private `widgetsAlive()` check, declared in the header. It tests the stack, the task list, the output info and the destination bar. Each entry point returns early when it fails: `state()` hands back a default-built state, `showPage` does nothing, and `onUserEdit` emits no `changedByUser`. That last point matters now that the profile selector resets to "Custom" on that signal.

The `aboutToShutDown` handler reads `state()`, so the recent folders must still be captured while the widgets live. That ordering needs a check. A test should delete the placed widgets and then call `state`, `showPage` and the edit path. It should assert no crash, no `pageShown`, no `changedByUser`, and an empty state.